When a steady run resumes while the wheel is slowing, the analyser sees a drive phase that ends almost at once and reports it as a stroke. The result is spurious stroke records. A drive that ends before it has lasted one pulse should not count as a stroke. The recovery should simply continue.

In AnalysePulse, while FPhase is 1 (drive), the drive ends when driveEnd is set or the sample's Force falls to FStrokeTrigger or below. At that point the code always calls SendStrokeRecord, checks EngineInterrupted, stamps FLastRecordTick and clears FPendingTime. It then moves to recovery by setting FRecoveryStart to sc and FPhase to 2. If a steady run picks up again while the wheel is decelerating, FDriveStart is set and the drive ends on the very next sample, and that blip is still sent as a stroke.

I plan to make the record-sending block conditional on sc - 1 > FDriveStart, so a drive spanning at most one pulse sends nothing. The phase switch, FRecoveryStart and FSplitSeen still update as before, so recovery continues from sc. I keep the phase change instead of aborting back to phase 0, because the wheel really is recovering. Skipping the record also leaves FLastRecordTick and FPendingTime untouched, and that is probably correct. A test should show that a one-pulse drive yields no stroke record, that a drive lasting two pulses or more still yields one, and that the phase still moves to 2.